Without --dir, zebdecode saves received pictures and bulletins in whatever directory it happens to be run from. The other suite programs look elsewhere for them, so they cannot find what was received. The default should be the suite's own working directory. Saved file paths should also print in a form the user can read and open.

Today each decode mode settles its own directory. The fax mode defaults to ".", creates the directory, and fails if it is empty or cannot be made. It prints picture paths with o.picture.string(). The bulletin console prints paths relative to workDir_, falling back to the raw path on error. When run from an unrelated directory, the output lands there. The suite otherwise resolves suiteWorkDir from SuiteDirs, which uses the current directory if it holds settings or DATA, else $ZEB_HOME, else ~/.local/share/zeb.

I'll add one shared helper, workDirectory. It rejects an empty --dir, delegates to suiteWorkDir, and notes the chosen directory when none was given. Putting it in one place keeps the modes from diverging. I'll also add shownPath, which prints a path relative to the current directory, or absolute when it would start with ".." or the call errors. Since files can now fall outside the working directory, relative-to-workDir is the wrong base. Tests should pin down empty --dir, the default note, and both shownPath branches.